The grid and glow-band tests are more scattered than they need to be. A small file-level helper for collecting the texts centred on a column exists only to serve one scales test, so the reader has to jump away to see what is being checked. The Sun glow behaviour is split across two tests that build the same harness and put the Sun at the same spot. I want these tests to read top to bottom in one place, with each Sun glow scenario grouped under one clearly named test. Every assertion must stay the same.

Right now `TextsCentredOn` sits at file scope. It walks the `DrawText` ops of a `RecordingCanvas` and keeps each text whose midpoint, `op.x` plus half its width at 6 pixels per character, equals the requested x. As far as I can tell its only caller is `GridScales.LabelsAtTheViewCentre`, which asks for x = 0. I'll confirm that before deleting it. A general-looking helper with one caller makes the test harder to follow, and I am removing single-use helpers like this one from the other label test files too.

I'll inline it as a short loop right where `centre` is built. A one-line comment keeps the explanation of the 6-pixel character width. With x fixed at 0 and integer arithmetic, `size * 6 / 2` equals `size * 3` exactly, so writing `op.x + size * 3 == 0` matches the same ops as before. The `IsSupersetOf` and `Each(Not(AnyOfArray))` expectations stay exactly as they are.

The glow tests are the second target. `SunRingsFromFaintOutsideToBrightInsideWithRays` and `NoSunGlowBelowTheGroundAtNightOrWithoutTheSun` both create a `GridHarness` and call `PutSunAt(h, 100, 50)`. I'll fold the second into the tail of the first. A comment marks where the no-glow cases begin, and the test's name gains "OnlyByDay". The merged part continues on the same `h`. It sets the Sun's `down` to 100, just below the horizon. Then for each case it sets `Jimen` and `civilDaylight` and redraws. Because every iteration sets both of those fields itself, what the first half left behind in them does not matter. One thing needs care: the redraws must see a fresh recording each time. The existing loop already counts polygons right after each `Draw`, so `Draw` probably resets the canvas. I'll make sure of that rather than assume it.

There is a naming clash. The first half holds a `rings` variable, indexed as `rings[20]`. The loop's structured binding is also called `rings`, and inside the same test that would shadow it and be confusing. I'll rename the binding to `count` and use it in the `EXPECT_EQ`.

What must stay pinned down is the ring and ray geometry from the first half, plus the three polygon counts. With ground there is no glow (0). With no ground in daylight, a just-set Sun still shows its 31 rings. At night there is nothing (0). Merging the tests loses none of these cases. It only means that if the geometry checks fail badly enough to abort, the no-glow cases are not reached, and I accept that.